The main window builds many of its log messages inline with QString formatting. Among them are the form-changed and form-matches-again notes, the bench-disarmed note, the device-attached-before-config note, the not-offered notes, the several-devices note and the save-failed message. Meanwhile other user-facing lines already live in the engine's shared message collection. Because of this split, the wording is scattered, hard to review as a whole, and cannot be checked without a window. I want every message the window logs to come from that one shared place, with exactly the same text users see today.

Right now MainWindow mixes two styles. Some paths already call into kestrova::engine::lines, spelling out the full namespace each time. programmingDone calls lines::recordTrouble with lines::windowWaitsForRecord, and the RecordDown branch of offerDecided also calls recordTrouble. The other paths format their text inline. compareFormWithFile logs "Form CHANGED from %1: %2" and "Form matches %1 again." disarmBench builds a two-sentence note about the cancelled Open or Save dialog. noteDeviceAttachedBefore, considerOffer and offerDecided each format a device-specific sentence, and ftdiDevChange logs a literal about more than one device. saveConfFile repeats "Save FAILED! Can not write %1" in two places, once when protectPassword fails and once when QSettings reports AccessError.

The cause is plain drift. The window's bench wording is not in the lines module. The fix is to give each of these messages a named entry in the lines module and have the window call it. Messages that take arguments become functions, such as formChanged(file, changes), benchDisarmed(dialog, record) and notOfferedProgrammed(serial). The fixed sentence becomes an inline const char pointer, severalAttached, matching how windowWaitsForRecord is already consumed. I add a namespace alias, lines, next to the existing configfile alias, so the calls stay short. While I'm in the using block I also move JobOutcome into alphabetical order. The other option was small helpers local to MainWindow. That would tidy this file but would leave the wording split across two places and untestable without a widget, which is the exact problem.

For the RecordDown branch, the old code built a local QString, waiting, and passed it as the second argument to recordTrouble. The new offeredOnceRecordIsBack(serial) returns the same sentence, so I pass it straight through and drop the local. That local sat without braces inside a switch case, which was legal only because it was the last case. Removing it takes away a trap for anyone who adds a case later.

The text must not change by a single character, because people reading bench logs may grep for these phrases. I copy each literal verbatim, including the line break in benchDisarmed and attachedBeforeConfig, where the adjacent string literals join with a space at "a " and "saved: ". benchDisarmed keeps the "Open"/"Save" choice at the call site, since that depends on the window's Use enum, which the engine shouldn't know. recordChoice.display() is still passed in as the record name. I will document in the header that `dialog` is "Open" or "Save". Both save-failure paths now share saveFailed(chosen), which removes the duplicate literal.

The same sweep fits the engine side. powerNote in DeviceSettings gets lines::powerStored(asked, kPowerStep, stored), and the two record-setting problems in recordSetting become recordNamedTwice and recordNamedEmpty. The header gains a section for the window's production bench, so the grouping stays readable. I still need to check that the window's header or includes already pull in the lines header, and that nothing else in the project formats these same strings inline.

A test should call each new lines function with sample arguments and compare the result to the exact old sentence. Fixed separators and argument order matter most. For example, formChanged must put the file before the change text, and powerStored must order asked, step, stored as the old .arg chain did. The test should also compare severalAttached, recordNamedTwice and recordNamedEmpty against their literals, so any accidental rewording gets caught outside the GUI.